When several selected units are dragged together, the group's move image is built again at every mouse step. For each member whose move image is its outline, the outline is fetched anew and every entity in it is walked through again, even though the outlines cannot change during the drag. With many units selected, or units whose outlines are long, this makes dragging feel heavy. I want the group to work out what it has to draw once, when the drag starts, and reuse that at every step. The pixels inverted at each step must be exactly the same as now. That includes arcs, and units whose image runs past the window's edge.

Right now `CGroupItem::DrawTrackEntities` walks `m_Members` at every step. Once a move track exists, it sends each outline-imaged member's `OutlineOf` to `CDCTranslator::TranslateMoved`. That function goes through the entity array and checks each entity's runtime class. A `CVRX2DLine` has its two points transformed and is handed to `TranslateSegment`. Any other entity is cloned, transformed and handed to `TranslateEntity`. `GenerateMoveTrackEntities` likewise checks `IsMoveImageItsOutline` on every member at every step. None of these answers changes while the tracker runs. The group already keeps its members' move box at drag start (`KeepMoveBox`), so the drawing side fits there too.

I'll widen that hook into `KeepForDrag` and add a matching `ForgetDrag`. `ForgetDrag` replaces the bare `m_bMoveBoxKept = FALSE` on both the normal path and the exception path around `m_pTracker->Track`, so nothing kept outlives the drag. `KeepForDrag` sorts the members once. Outline-imaged members go into a new `CMovedDrawing`: lines as start, end and category by value, everything else as entity pointers. All other members go into `m_ownImageMembers`. Storing lines by value means the per-step line path is only a transform and a segment. The pointers to non-line entities depend on the arrays that `OutlineOf` returns staying alive until `ForgetDrag`. That probably holds if the member owns its outline, but it still needs a look.

In the translator I'll move the existing line and other-entity bodies out of `TranslateMoved` into `TranslateMovedLine` and `TranslateMovedOther`. Then `TranslateMoved` and the new `TranslateMovedDrawing` share identical code, which keeps the pixels the same. `TranslateMovedDrawing` draws all lines first and the other entities after. That reorders work compared with per-member drawing. The group's comment says inverted images do not depend on the order the members draw them in, so this is acceptable. The kept path is used only when both `m_bDrawingKept` and `m_bMembersTrackMade` are set. Before the first move track, or when nothing was kept, the old per-member loop still runs. `GenerateMoveTrackEntities` uses the kept list of own-image members when a drawing is kept.

The existing test compares each step's surface against outlines drawn one line at a time. It should also place an arched unit with at least one `VRX_ARC` entity near the right edge, so that its image crosses the window's edge. That unit must be included among the units whose outlines are expected. This pins down that arcs go through the non-line path correctly and that clipping at the edge matches.